The node-push functions tag each channel input record with kinds taken from the input_kind namespace. These kinds need to move to the channel-record naming used for the record structs (McRecordHead, McLineRecord, and so on). That way every builder names record kinds one way, and the two spellings never sit side by side.

Today every McChPushNode* builder fills the head of its record with input_kind::kEnd, kMarkedValue, kProfileValue, kOutput, kLineAbsolute and so on, then wraps it with McMakeInputRecord and calls McBuilderPush. I want the kinds to read as record tags, like kRecordEnd, kRecordMarkedValue, kRecordProfileValue, kRecordLineAbs and kRecordLineRel. This is a rename only. The end record still carries kEndRecordSequence, the marked value still copies node.value, and the acceleration record still sets kProfileValueAcceleration. The push logic and error paths stay as they are.

I could keep input_kind and add aliases. That would leave two spellings for one tag, so I switch every site instead. This covers the node builders here, the line and extra-axis helpers, the digital, timed and analog output builders, and the compare and position-save builders. Each new constant must keep the numeric value of its old counterpart, because the board decodes head.kind. I still need to check where the enum is declared and whether any decoder, test or table still refers to input_kind. A test should push each node type and check that the record kind value is unchanged.